The recorder page handles several bad situations poorly. A recorder that never answers leaves the user with no sign that anything is happening, and the failure notice then wrongly blames saving. A disk too small for the copy is only found partway through the copy. A failed or interrupted copy keeps the time span the recorder announced, not what actually reached the disk. A folder made for a new recorder may not be forced to the disk. The erase goes ahead without first getting the service's time for the clock. Each of these should give accurate feedback and leave the recorder and the disk in a sound state.

Today `newSerialCommand` records the command in `m_extraction` and clears it when the worker finishes, but nothing visible says the page is waiting on the recorder. When a fetch dies, `slot_receiveHappenError` and the error branch of `slot_receiveStartAndEndDate` always say "The recordings could not all be saved…", even when the recorder sent nothing at all. I want a wait indicator tied to the tracker's own idea of busy. So I add `updateBusySign`, which asks `m_extraction.anyWaiting()` and creates a `BusySign` over `ui->ecgListView` only the first time something is waiting. I call it wherever a command starts or ends, and on each progress report for the fetch's first recording. To tell a silent recorder from a disk problem, `slot_updateFetchProgress` feeds `m_extraction.bytesRead` when the report belongs to the fetch's first recording. The error paths take `bytesRead <= 0` before calling `failFetch`, which probably resets the fetch. If no bytes arrived, the notice says "The recorder does not answer. Please unplug it, plug it in again and retry."

Free space is checked too late now: `slot_getDeviceDatacount` creates the record and starts the worker without looking at the disk. I compute the data folder once, ask `Platform::freeSpaceBytes`, and let `ExtractionTracker::roomForCopy` decide against the announced size. If there is not enough room, I tell the user how many MB are needed and how many are free, and return before anything is written. Sizes are rounded up for the need and down for what is free. The same `ecgDir` then goes to the worker, so the check and the copy use the same folder.

A failed copy currently stores the announced start and end. In `setFetchStatus` I pass a record marked `kStatusExtractFailed` through `RecordingFiles::withCopiedSpan` so that the row matches the file. A copy cut off by a crash never reaches that path. So `repairInterruptedCopies` walks `UsersInfoDB::interruptedExtractions()`, loads the extract data first (probably so that `getExtractData` reads a filled cache), skips ids with no record or with another status, and rewrites the rest the same way. Its caller still needs wiring at startup.

On durability, the writer syncs each recording and its own folder. But a new recorder's folder is itself an entry in the recordings folder. `syncRecorderFolders` collects the grandparent folder of each bin path for the port's ids and calls `Platform::syncFolder` on each one. If any of these fails, it counts as a failed store, so `mayErase` holds the recorder back.

For the erase, both the initialise path and the after-fetch path now call `sendCleanDeviceCmd` directly. I route them through `eraseAndSetClock`, with `afterFetch` false or true, which asks the service's time first. The serial failure handlers then change. A failed `Clean` goes to `eraseFailed` instead of the vague "init device failure" notice. A failure in the default, clock, branch calls `clockNotSet` while an erase is pending on that port, so that the user learns the recorder was erased but its clock was not set.

Tests should pin down these points. A recorder that stays silent shows the busy sign and gets the "does not answer" notice. A short disk gets its notice before any file or row exists. A copy cut off midway is stored with the span that was actually copied, both live and after the repair. Erase failures and clock failures each produce their own message.